The PNG encoder's per-row filter choice leaves Sub for another filter too readily. Today any filter whose sum is a tenth below Sub's wins. The wanted rule is that Sub stays the default unless another filter's sum is more than a third below it, so that small differences in the heuristic no longer override Sub.

Right now ChooseFilter takes the five per-filter sums and keeps Sub (index 1) unless the least sum is a tenth below Sub's. Among equal least sums it takes the earlier one. A 10 % margin is too small: close sums flip the choice away from Sub for very little gain. So I am raising the margin to a third and keeping the rest of the rule as it is. The comparison should be strict and done in integers, as in 3 × best < 2 × sub, so an exact third counts as not enough and there is no rounding. I will have to check that the sum type has room for the multiplication on wide rows.

The test pins the boundary down with Sub at 99, so two-thirds is exactly 66. A sum of 66 keeps Sub and 65 switches to None. Two equal least sums of 60 still pick the earlier filter, Up. All zeros keep Sub, since nothing is strictly below it. With Sub at 1 and another sum at 0, the 0 still wins, because it is more than a third below. I am renaming the test to say "third". I also need to confirm that the FilterRow expectations, such as keeping Sub unless another filter is clearly better, still hold under the stricter rule.